Opening an SQLite data file runs its full integrity check every time, even when the very same file passed before. That check is slow on big files and can even refuse a file that no longer fits the caller's limits. A file whose bytes are unchanged since it last passed should open without being checked again. Any change to the file, valid or damaged, must still be checked afresh.

Today openSqliteFile opens the file and always calls checkIntegrity with the caller's WorkLimits. It returns the handle only on Passed and sets TooLargeToCheck when the check would not fit. I want to key a remembered pass on the file's bytes, not on its path or modification time. A path or timestamp would let an edited or damaged file skip the check, while the same bytes pass the same check. I take a key from passedCheckKey only when fileBytes(db) is within limits.mostFileBytes. Otherwise the key is empty, and passedBefore has to treat an empty key as never passed, which still needs checking. If the key was passed before I return the handle at once. After a fresh Passed verdict I call rememberPassed.

The store needs a location. The GUI and command-line entry points set it to the user cache before the first open, and tests point it at a temporary directory and clear it afterwards. The database header comment should mention the remembered pass. The test should pin down several cases. With check limits set to zero, an unremembered file fails with TooLargeToCheck. After one normal open, the same file opens under those zero limits. A one-byte valid edit is refused again, and restoring the original bytes opens it. Corrupting a page makes the open fail as damaged under normal limits.